The scoped enumerations across the project do not follow one naming convention. ShellLinkField spells its values Path, Arguments and Description, and NameForm, ModulePathCaller and QuoteMode do the same with bare capitalized names. The project's style wants enumerators written as constants with a leading k. The mix makes call sites read inconsistently and invites new code to copy the wrong form. Every enumerator should follow the constant style, and behaviour should not change. The shortcut creation and reading code needs to be brought in line along with the rest.

In this file, CreateShellLink creates a shell link object and then sets its path, arguments and description through SetShellLinkText, running each result through Check with its location constant. It saves the link with SavePersistFile. ReadShellLink resolves the link with SLR_ANY_MATCH | SLR_NO_UI and then reads the same three fields through ReadField. Both functions name the field with ShellLinkField::Path, ::Arguments and ::Description. The enum is declared in a header as enum class ShellLinkField { Path, Arguments, Description }, and SetShellLinkText and GetShellLinkText switch on it.

I am renaming the enumerators to kPath, kArguments and kDescription. That is the constant style, and it matches the way this code already names its constants, such as kLocationShortcutSetPath and kShellLinkChars. I could add aliases so the old names keep working for a while. But a scoped enum has few users, and leaving both spellings in place would defeat the point, so every reference gets renamed in one go. The enum's order and underlying values stay the same. The switches in SetShellLinkText and GetShellLinkText still cover all three cases and still fall back to E_INVALIDARG, so nothing changes at run time.

Other places have to move with this file. The header declaration needs the new names, and so do the switch statements in the ANSI and wide paths of the set and get functions. The shortcut unit test must be updated too. NameForm (kLong, kShort, kNone), ModulePathCaller::kRunSequence and kq::QuoteMode (kKeep, kRemove) get the same treatment in their declarations and in the tests and fuzzer that use them. Any remaining old spelling simply fails to compile, so a clean build confirms the rename is complete. The existing tests should pass unchanged apart from the spelling, which shows the shortcut text still round-trips and the name forms still come out as before.